Nothing yet checks what the listing screens do when the amounts they add up have sums too large to compute. When two stored amounts of 900,000,000,000,000 yen are summed, each listing should say 「オーバーフローしました。」 at the point where it adds them up. It must never show the notice for a wrongly typed value, must never end the program, and must not leave a status line saying it is still searching or working. Once the amounts are back to sound values, the same listing should list again. The set of screens where the overflow appears should be pinned, so that losing one is noticed.

The refused-listings test in this file walks every listing the screen declares. For each starter of each listing, it reopens the walked screen with OpenWalkedScreen, because the previous starter may have closed it. It types what the lists need with typeWhatListsNeed, then re-reads the listing and its starter by index, since the objects belong to the freshly opened form. That loop is written inline inside RefusedListings. The overflow check needs the same walk, and copying the reopen, retype and re-index steps would let the two drift apart.

I'll pull the walk out into a helper. It takes the screen name, the form pointer by reference (so callers see the reopened form), and a visitor that gets the listing and the starter. It returns false as soon as the screen stops opening or stops being visible. That keeps the original early return, so RefusedListings still skips its final check against kRefusalsGiven when the walk was cut short. The caller's early `continue` after "as opened" becomes a `return` from the visitor, which has the same meaning. SCOPED_TRACE with the starter's name stays inside the helper, so every visit is labelled.

For the data, I need every amount the listings add up to be large enough that any two of them overflow a Currency, and I need it to be reversible. A seeding function does INSERT OR IGNORE of one extra row each into Nyukin, Renmei, KaihiAzukari, Azukari, Yosan and GKeihi, dated in this fiscal year or today. That gives every table at least two amounts. It then UPDATEs the amount columns, Kaihi and Renmei in Kaihi among them, to either 900,000,000,000,000 or 3000. Running it again with the sound value puts things back, and the ignored inserts make a second run harmless.

The test goes over every walked screen, first with amounts past a sum and then sound. Each visit collects the notices, expects no fatal error and no program end (resetting both so one screen does not poison the next), and expects never to see ui::RefusedValueNotice. The overflow notice must never appear with sound amounts. If the form is still visible, no label of the listing may still read as working. I match "中･" or "中・" so that both 検索中･････ and 処理中-style lines are caught. A GoAheadInteraction covers any questions asked on opening.

The screens where the overflow is actually met are recorded and compared with an exact set. From what the listings do, probably only RenmeiAzukari_frm and RenmeiHurikae_frm add these values up as Currency amounts. The others show fewer of them or sum whole yen, which presumably does not overflow here. Comparing exactly means a screen that stops meeting the overflow is noticed, and so is one that starts.

One open risk is whether the overflow actually reaches these screens as a notice rather than the typed-value notice. That depends on Currency telling a computed sum or a held SUM result apart from a typed conversion. The Currency test and the list-screen overflow test elsewhere cover that distinction, and the screens' handlers still need a look to confirm they route it correctly.